The status window keeps laying out, shaping and scrolling every line written to it, even when nobody can see it: while the main window is hidden or minimised, or the log control itself is not shown. A program that logs heavily in the background spends much of its time on layout work that no one sees, and most of those lines are trimmed away before the window comes back. Lines should still reach the log as they do today. Layout and scrolling should wait until the control can be seen again, and then cover only the lines still kept.

Today StatusLog holds raw QTextEdit and QPlainTextEdit pointers. Insert and ReplaceTail write through Writer(). Outside a ui_batch, Written() finishes the write at once: layout, trim, caret to the end. Inside a batch the work is deferred only until Finish(). Nothing checks whether the control is on screen, so a hidden or minimised window pays full layout and shaping cost for every line, including lines TrimLines then drops.

I want the document to keep taking text normally while its layout stands still. For the plain control, the layout is QPlainTextDocumentLayout. I will install a QuietPlainLayout in its place that can be switched quiet, then call setDocument again so the view adopts it and its scroll bars follow. For the rich control I have no such hook. Setting the document's page size to zero makes its layout do nothing, so I store the real size in page_size_ and restore it later. If the page size is already null, the layout already stands still, so I leave it as it is. A timer that polls would work but is wasteful. Instead a small QObject event filter, StatusLogWatch, watches the control and its top-level window for Show and WindowStateChange and calls Resume(). The window is looked up again at quiet time, because the control can be reparented into pages after Attach.

Edge cases. StatusLog is movable, so the watcher's owner pointer has to follow the move, and the moved-from object must drop its quiet state. Widgets can be destroyed under us, which is why the pointers become QPointer. Re-attaching to a different control has to unquiet the old one first so its page size and layout come back. Writer now opens an edit block even outside a batch, so no cursor call lays out a line. Written takes that cursor so it can close the block.

Tests should check that lines written while the window is minimised or hidden give the same text, colours and trim as visible writes. They should also check that on show or restore the document lays out, the caret sits at the end, and the scroll bar reaches the bottom. Moving a StatusLog while it is quiet should still resume correctly.